The command buffer source doesn't follow the project's formatting rules. Some function bodies are written on one line, and one brace initializer runs past the column limit. Other files are being brought in line at the same time. This file should be reformatted to match with no change in behaviour, so a formatter check passes and later diffs stay clean.

Three spots in TCommandsBuffer don't fit the style. The destructor, which only calls FreeAll, and FreeItem, which only deletes the TQueuedCommand, each have their body on a single line. In FillCommands, the TCommandRecord brace initializer packs the seven fields onto two lines, and the first line overruns the width the other files are now wrapped to. The fix is purely layout. Function bodies go on their own lines. The initializer wraps three fields per line, keeping its alignment under the opening brace.

The field order has to stay VariableId, Domain, Device, TagAddress, StrAddress, Value, OldValue, because aggregate initialization is positional. I'm not touching any logic. The loop bounds, the break conditions and the AtFree(0) call all stay as they are. Leaving short functions on one line here but not in the sibling files would be inconsistent, so I'm following the same rule. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.